The printout builds the Z-900 meter-coefficient and calibration sections from its own private copies of the constant names, the word offsets of both tables and the rule for which entry holds each point's Ref/Kq or Qw/Kq. The workbook export now needs the same tables. A second hand-written copy would soon drift from the first and print different numbers, names or formatting for the same corrector. Both outputs should read these tables from one definition, and the printout's text must stay exactly as it is today.

Today the printout holds a table of eight Russian/Ukrainian name pairs, each padded to 58 characters, for meter-coefficient entries 1..8. It sets kFirstMeterCoefWord to 145, so entry i is word 144 + i, and kFirstCalibWord to 157. The coefficient helper formats a word with QString::number(..., 'g', 6). The two point tables use inline arithmetic. For viscosity, point n takes Ref from entry 13 + 2(n − 1) and Kq from the entry after it, and the right column starts at entry 27. For calibration, Qw is entry 2n − 1 and Kq is 2n, and the right column starts at entry 15.

The workbook export includes the same corrector knowledge, so these facts can't stay private to one file. I'm moving them into a shared coefficient-tables header. It will hold the name lookup by 1-based entry and language, the text of an entry read from the parameter image, the first-word constants, the count of meter constants, the points per column, and per-table functions that map a point number to its entry. I'm adding a function rather than a table of indices because the rule is plain arithmetic. A function also lets the printout and the workbook ask the same question in the same words.

Both current formulas already cover points 8..14. 13 + 2·7 is 27 and 2·8 − 1 is 15, so the "right column" offsets are just the same rule applied to n + 7. That means I can drop the separate right-column arithmetic and call refEntry/kqEntry (or qwEntry/kqEntry) with m = n + kPointsPerColumn. The loop runs n from 1 to kPointsPerColumn. The meter-constant loop changes from 0-based to 1-based, since the shared accessors take entry numbers. I need to make sure MeterCoefText(img_, i) reads word kFirstCoefWord + i − 1 and does not shift by one. The language passed to MeterCoefName comes from ua_, mapped to kUkrainian or kRussian.

The local names kFirstMeterCoefWord and kFirstCalibWord stay in this file, now as aliases of the shared constants. Other parts of the printout may still use them, and this keeps those parts untouched. The coefficient helper now delegates to the shared coefficientText. That text has to produce the same six-significant-digit form as before, or the printout changes silently. I'll check that before relying on it.

Elsewhere, the shared header has to exist with these names, and the workbook export should take its coefficient sheets from it rather than from its own constants. Any other place that still hard-codes 145, 157 or these entry formulas probably wants the same treatment and needs a look. The Ukrainian names carry odd spellings and an escaped quote, and they must move over character for character, with their padding intact, because the printout lays them out between fixed rules.

A test should pin the printout of a known parameter image to the exact text it produces today, for both languages. That covers both point tables and the constant names. Smaller tests on the shared mapping should pin point 1 to Ref entry 13 and Kq entry 14, point 8 to Ref entry 27, calibration point 1 to Qw entry 1, and point 8 to Qw entry 15. They should also pin the first words at 145 and 157, each name at 58 characters, and coefficientText matching 'g' with 6 digits for a few sample floats.